Several monster unit test suites (lists, commands, attacks, and probably movement) each carry the same boilerplate. Each one brings up the store, builds a game with players on chosen teams, starts the units world, creates bare monster objects, and in some suites writes the monster and unit tags. The copies drift and clutter the tests. The suites should share one setup path so that each test states only what is specific to it.

Today monster_lists_test derives from store_fixture::store_test. Its SetUp runs store_test::SetUp, writes an empty foundation file, starts the store and resets the game core. It then builds a 1820 local game with three players on teams 0, 1 and 2 and asserts start_units_world. Its make_unit helper zeroes a new_object_data by hand, with type NONE, scale 256, owner _object_is_monster, collection_index NONE and the position, then calls new_object. The commands and attacks suites repeat this almost line for line, though besides the team assignment and the player count they also write the monster and unit tags, and the attacks suite also starts explosions and projectiles.

I'm moving the suite onto a shared unit_world_test base. The store start goes into start_unit_store, and the game creation goes into start_units_world_for_teams, which takes the team list so each suite can give {0, 1, 2} or {0, 1, 0}. The object creation becomes new_unit_object(position). Because the world start asserts inside a helper, I wrap it in ASSERT_NO_FATAL_FAILURE so that a failure still stops SetUp. TearDown and the current_gameplay_version restore stay as they are. The existing list tests should pass unchanged, which shows the helpers build the same world and objects as before.